The menus do not reliably reflect whether they are locked. Some places that lock or unlock them, such as the transition runner and the blocking loop, never refresh the menus afterward. Others refresh by hand. The enabled entries can therefore go stale during and after blocking scenes. Locking and unlocking should always leave the menus up to date.

Right now every caller writes ctl.menuLock directly. Most of them follow that with host.RefreshMenus(), but RunTransition and the BlockingLoop constructor and destructor only set the flag. The menus therefore keep whatever enabled state they had before the transition or loop. ShowWindowAgain even calls DrawQuickButtons between setting the flag and refreshing. The fix is to route every change through one TForm1::SetMenuLock that sets the flag and refreshes. With that in place, no call site can forget the refresh, and RunTransition and BlockingLoop are fixed for free. RunTransition still restores menuLockBefore rather than forcing false, so nested locks stay intact.

Because the refresh now happens inside the setter, the tests that change S000 or S028 and then read PopupMenu3 no longer trigger a refresh as a side effect. They probably need an explicit UpdateMenus() call after setting the variables. The tests should check that the locked menu exposes only the allowed entries (auto, skip, log, hide-window, replay-voice, title, quit) once SetMenuLock(true) is called.